Saving settings can corrupt or change the settings file in several ways. A value that holds line breaks, or a key or section name with brackets, "=" or line breaks, can make the file read back with extra sections or keys. Two running copies of the program saving at once can lose each other's keys. A rewrite also resets the file's permissions, turns a symlinked settings file into a plain file, and replaces a file the user made read-only. Each write should change only the one key it names and leave everything else about the file as it was.

Today ReplaceFileContents writes the new bytes to one fixed neighbour, the file's name plus ".tmp~", through an ofstream, and then renames it over the path. Every caller saving the same file therefore shares that single temporary. One writer can truncate it while the other is still filling it. The profile writer reads the file, edits its lines and calls this replace with no coordination, so two processes doing that at once each write back a copy that lacks the other's new keys. The ofstream creates the temporary with default permissions, so a 0600 file comes back as whatever the umask allows. Renaming onto the path replaces a symbolic link with a plain file. Because rename only needs the directory to be writable, it also quietly replaces a file the owner made read-only.

For concurrency I want each write to be one locked read-modify-write. The lock is an exclusive flock on the settings file itself, so no separate lock file ends up in the directory. There is a catch: the previous holder renamed a new inode over the path, so a lock taken on the file I opened may no longer guard the file the path names. After locking I compare the inode and device from fstat and stat, and retry if they differ. Opening with O_RDWR also handles the read-only case without a special check, because a 0400 file refuses the open for anyone but root.

The replace itself needs a unique temporary from mkostemp, written fully with EINTR retries, then fchmod'ed and fsync'ed before the rename. The temporary is unlinked on any failure. Its mode comes from the file being replaced, or from 0666 masked by the umask when the file is new. Before any of this, the target has to be the end of the symlink chain. A relative link such as "real/Settings.INI" resolves against the link's own directory, not the working directory. I stop after 40 hops, the system's own nesting limit.

On the text side, the line breaks in a value become blanks, one per character, so CR LF turns into two blanks. Keys and section names cannot be repaired that way without changing which entry they name, so the write refuses them and returns false. That covers a key starting with "[" (probably after its leading blanks are trimmed, which is why " [Evil" must also fail), a key holding "=" or a line break, and a section holding "]" or a line break. The header comment describing the write rules needs these points added.

The tests should pin each of these down. For the text rules, every refused case must leave the file byte-for-byte as it was, and every accepted one must add exactly "k=" plus the blanked value and CR LF after "old=1", with no "Evil" section appearing. For concurrency, I fork two children that each write 300 keys into their own section, then check that all 600 values read back and that the directory holds exactly one file afterwards.

The remaining tests cover permissions, links and read-only files. A 0600 target behind a relative symlink must keep its mode, stay linked and show both updates in the target. A 0400 file must make the write fail and keep its old value, with the test skipped under root, since root can write read-only files. The new tests need the sys/stat, sys/wait and unistd headers, plus string for to_string.